The label locator's wait for the platform's window listing has no bound today. If the listing never comes, an inspection hangs forever, and cancelling the task does nothing until the platform answers. The wait should end after the configured limit and report the inspection as unsupported with the listing-timed-out reason. Cancellation during the wait should end the inspection at once as unsupported with the cancellation message. A listing that arrives late should be ignored. A listing that comes back with no content should still be reported with its own error.

Right now `listWindows` takes `waitLimit` but discards it (`(void)waitLimit`). It suspends on a plain `withContinuation`, so the task resumes only when `getShareableContent` calls back. In `LabelLocator::inspect` the fallback `listing.error.value_or(kListingTimedOut)` implies a timeout, but nothing can ever produce one. A stuck platform call stalls the whole inspection, and cancellation is checked only after the listing returns. The screenshot path in `takeScreenshot` has the same TODO, and I'm fixing it the same way so the two waits behave alike.

I'll switch the start closure to `CompletionWaitAwaiter<Listing>::Start` and await `waitForCompletion` with a deadline of `systemUptime() + waitLimit`. It yields an optional that is empty when the deadline passes. Task cancellation ends the wait with a CancellationError, and a completion after that point is dropped. Putting the bound in the awaiter means the deadline, the cancellation and the late-result handling all live in one place, instead of each caller racing a timer against the callback. `listWindows` therefore returns `Task<std::optional<Listing>>`.

In `inspect`, three failures now need telling apart. Nothing within the limit gives `kListingTimedOut`. A thrown exception, which includes cancellation, gives its `what()`. A listing without content gives its own error, falling back to "The on-screen windows could not be listed" instead of the timeout text, which would be wrong there. I'll collect these into one `listingFailure` string and return `unsupported` if it is set. After that, `listing->content` is known to be present when the code dereferences it. The `taskIsCancelled` check afterwards stays.

Tests should pin down several things. A listing that never completes is not done at 0.5 seconds. At one second it is reported unsupported with `kListingTimedOut` and a `totalSeconds` near 1.0. Cancelling at 0.1 seconds into a 0.5-second listing settles at once with the cancellation message, and no captures follow. For screenshots, a stuck display fails only its own bar after one second while the other bar publishes, and a late screenshot resumes nothing.